Today the only way to see downloaded pictures is the single preview box on the Graphics page. Users want to browse the whole download folder as thumbnails. It should open from a button on that page or at start-up from the command line (--gallery), and it should remember its settings between runs.

The main window's header owns a chain of helpers as unique_ptrs: the fetch adapter, the group list fetch and the session wiring. Each helper has a const accessor that returns a reference, and the start-up code and the other parts reach them through these accessors. I want a gallery helper of the same kind. It gets a forward declaration, a unique_ptr member and a galleryWiring() accessor, so the header does not have to include the gallery code. main() can then call window.galleryWiring().open() after the window is shown when options.gallery is set, and FormClose can call keepSettings on it.

The order of the members matters. The gallery probably listens to the session wiring's saver view, so galleryWiring_ is declared after sessionWiring_ and built after it in the constructor. Members are destroyed in reverse order, so the gallery then goes away before the session wiring it depends on. I note that dependency in a comment next to the member. A test should check that opening with --gallery shows the folder and that the settings survive a restart.